Each kind of Win32 resource the window opens gets its own way of being closed. Fonts, bitmaps and icons use smart-pointer deleters. A memory device context has a hand-written class. The dialog code has its own class just to remove a keyboard hook. Every new kind of handle means another small class or deleter to write, and each one has its own behaviour, for example whether it closes a handle that was never opened. I want one uniform owner for anything opened and closed in pairs by a single value, so resources cannot leak on an early return and adding a new kind takes one line.

Today the handles header owns fonts and bitmaps as unique_ptr over the removed pointer type with a GdiObjectDeleter, and icons the same way with an IconDeleter. Device contexts have a MemoryDc class that calls CreateCompatibleDC itself and calls DeleteDC in its destructor even when creation failed. The dialog code adds a separate HeldEnterFilter around SetWindowsHookExW and UnhookWindowsHookEx. So there are three patterns for one idea. The unique_ptr form also depends on each handle type being a pointer so that remove_pointer_t works.

I'll write one class template parameterised on the value type, the close function passed as an `auto` non-type parameter, and a "nothing opened" value that defaults to T{}, which is null for these handles. Each owner then becomes a single alias: DeleteObject for fonts and bitmaps, DestroyIcon, DeleteDC, UnhookWindowsHookEx, FreeLibrary. Passing the function directly removes the stateless deleter structs. The explicit kNone parameter leaves room for handles whose empty value is not zero, although none of the aliases need that yet. The owner keeps get(), explicit bool and reset(), the same surface the unique_ptr owners had, so callers like logo_ should keep compiling. I still need to check that nothing calls release() or compares an owner against nullptr.

On edge cases: close runs only when the held value differs from kNone, so a failed CreateCompatibleDC or SetWindowsHookExW is never passed to its close function. Move construction and assignment use std::exchange. Self-move is harmless, because the exchange empties the held value before reset runs. Declaring the move constructor deletes copying implicitly. DeleteObject takes HGDIOBJ, and HFONT or HBITMAP converts to it when the function is called. MemoryDc goes away, so its callers (the bitmap shrinking and OnDrawItem) must wrap CreateCompatibleDC themselves. HeldEnterFilter becomes a one-line owner in Show. Dropping <memory> and <type_traits> from this header may break files that got those headers through it, which needs a look.

A test should use a counting close function as the template argument. It should pin down that close runs exactly once on destruction, never for the none value, once for the old value on reset, and not for a moved-from owner. It should also check that self-move assignment leaves the value held and unclosed.